Closing the main window while a record is being edited silently throws away what the user typed; they should be asked whether to save, discard or stay. Also, after deleting a record, or untagging one under a "Tagged" filter, a record that no longer matches the selection should not stay in view.

Today `FormCloseQuery` returns nothing. If the table is active it simply calls `TableBook.Cancel()`, so typed changes are lost without a word and the close cannot be stopped. I will make it return bool, false when the user chooses to stay. When an edit is open and `TableBook.Modified()` is true, it asks with a Yes/No/Cancel box. An untouched edit is still dropped quietly. The close handler that calls it probably has to honour the result and ignore the close event; that still needs a look. I am also declaring `OpenBookDBFOrReturn` for the open paths, presumably for callers that should return early when an open fails; its body still needs writing.

For the selection problem, `DeleteButtonClick` moves with `TableBook.Prior()` only inside its delete branch, and `ToggleRecordTag` does not move at all. I will add a single helper, `LeaveRecordOutsideSelection`, and call it from both places. It does nothing while editing, when there is no record, or when the active `DBFilter()` is empty or still passes. Otherwise it steps to the next record, or to the last one on Eof.

Tests should pin down three things. Cancel in the save prompt keeps the window open with the edit intact. Deleting the final record lands on the one before. Untagging under a Tagged filter moves to the next match.